The OSD menu helpers use free functions with capitalised names: OsdHotkey, OsdHotkeyText, OsdHotkeyIndex, OsdCaption, OsdIcon, OsdUserCommandPath and EaseOutBack. The Config accessors and the localisation helper they call are capitalised in the same way. Elsewhere the project names functions and methods in lower camel case, so these stand out and make the code read unevenly. Please bring the OSD menu's public helpers, and the calls they make, into the project's lower-camel-case convention. Behaviour must not change: same hotkey table, captions, icons, user-command paths and slide easing.

The OSD menu module exposes a small set of free functions. OsdHotkey returns a pointer into the hotkey table, or null when the index is outside 0 to kOsdHotkeyCount - 1. OsdHotkeyText turns that into the OSD text, or "-". OsdHotkeyIndex reads two config values. OsdCaption and OsdUserCommandPath handle commands 14 up to kOsdCommands through the user-command title and path slots. OsdIcon reads kCommands. EaseOutBack drives TZefOsdNavigation::slideOffset. All of them, and the Config methods they call (ConfigBool, ConfigText) plus LocalText, use an upper-case first letter. Member functions on the TZefOsd types, such as rowAt, slideOffset and startSlide, already use lower camel case. The mismatch is purely one of naming.

The Config class and the localText helper are being renamed at the same time, to configText, configBool, setConfigText and so on. So this file cannot just keep its own names. Every call site into Config and into the localisation helper has to follow, or it will not compile. I rename each function by lowering its first letter, and I keep parameters, bounds checks and bodies exactly as they are. I considered adding lowercase wrappers and keeping the old names as deprecated aliases, but that leaves two spellings of every function for no gain. This is an internal module, and I can update every caller in the same change.

There is no behaviour to think through at the edges, but the renames should not touch the checks. The index guard, index < 0 || index >= kOsdHotkeyCount, stays as it is. The user-command range, command >= 14 && command < kOsdCommands, is kept in both osdCaption and osdUserCommandPath. The default of -1 when the hotkey flag is off or the stored text does not parse also stays. The easing constant 1.70158 and the call from slideOffset with -m_slideDir * menuWidth and kSlideSteps are unchanged apart from the name.

Beyond this file, the header that declares these functions needs the same renames. Its comment already calls the easing function easeOutBack, so that now matches the declaration. The Config implementation and header move to the new method names along with NamedValues getValue/setValue, and the localisation helper moves to localText. Any widget or tray code that calls OsdCaption, OsdIcon, OsdHotkeyIndex and the rest probably needs updating too. I will search the project for the old spellings so none are left.

The existing tests should keep passing with only their call sites renamed. The hotkey texts for indices 0, 5, 6 and -1 should still come out the same. osdHotkeyIndex should still give 4 when the flag is on and -1 when it is off. User command 16 should still return its trimmed caption and path, and command 12 an empty path. The web address caption should still drop its scheme. The icon lookups should still give 11 and -1. easeOutBack should still hit 0 at the start and the full width at the end, and overshoot past 1.05 times the width on the way.